Multi-page printed forms need carried-forward totals: a "承前页" figure at the top of each page (the total of all earlier pages) and a "过次页" figure at the bottom (the running total through this page). Report templates today offer only `SumPage(...)` and `SumAll(...)`, so these cannot be printed.

Right now PageText upper-cases the first nine characters of a page-formula cell. It routes `SUMPAGE(` to m_pageSums and anything starting with `SUMALL(` to m_totals, passing a bool to EvaluateSumText. m_totals collects every row written so far, this page's rows included. So "through this page" is just m_totals read at page end. "Before this page" is not kept anywhere. I could get it by subtracting m_pageSums from m_totals, but doubles would pick up rounding noise. Instead I keep a separate m_totalsBefore that holds the totals of the earlier pages.

The page loop must copy m_totals into m_totalsBefore before a new page takes its rows; I still need to find that spot. On the first page m_totalsBefore stays at its zero start. Parsing moves into one helper that returns a function kind, and EvaluateSumText takes that kind instead of the bool. Before maps to m_totalsBefore, Page to m_pageSums, and the other kinds to m_totals. The header comment also needs the two new names. A test should use three pages and check that `SumBefore` is zero on page 1 and equals page 1's sum on page 2. `SumThrough` should equal `SumBefore` plus `SumPage` on every page. Page-number cells must still work.